A sequencer file with a number too large even for a double, such as 1e400 as a frame or a key value, is refused by the JSON library, and that costs the whole timeline. It should read the way a number beyond the float range already does: an infinite value, or a frame at the nearest 32-bit end, with the rest of the file read as usual. Keys that then land on one frame are replaced without any notice. The user should be told how many were merged. The message about kept keys should also say truthfully what "written back" means.

Today frames beyond 32 bits are read as the nearest end, and values beyond the float range become infinities. The existing test for numbers beyond 32 bits pins that down. A literal like 1e400 is a different case, because the JSON library refuses it outright. So the load probably fails before any of that clamping runs, and a single stray number in a hand-edited or foreign file loses every key. The parameter side needs a CvarJson test for the same literal, with r, g and b at 1e400, -1e400 and 1e-400 coming back as inf, -inf and 0. The sequencer file should behave the same, and where the text is made readable still needs a look in the loader.

Once such numbers read, a second problem shows. Clamping and cutting frames to whole numbers can make keys of one parameter that were distinct in the file meet on one frame. Examples are 2147483647, 2147483648 and 4294967296, or 0.5, 0 and 0.9, or -0.0 and 0. SetKeyframeValues already applies keys in list order with the later one winning, so the outcome is defined, but it is silent. Rather than adding a separate duplicate scan in the loader, I will have SetKeyframeValues answer how many keys of the list a later key replaced. It already knows this as it goes, and the Keyframes test can check it as keys.size() minus the number of distinct frames. In applyComponents I sum that into `merged` and log one warning per file, "Merged in <path>: N keyframes fell on the frame of a later keyframe of their parameter (frames are read within 32 bits), which replaced them", only when N is above 0.

The count covers every found parameter in the file, not just one. It does not count keys of components or parameters that are not found, because those are kept aside as read and nothing merges them. The warning about those keys currently says "Not read from <path>, written back as it is". That is not quite true: they are written back with frames within 32 bits, values as 32-bit floats, and with keys the timeline does not read left out. I will reword it to "Kept from <path> and written back at every save as read (…)". The two existing tests that match the old wording have to follow the new text.

For the tests, the first pins down the clamping. frame_current 1e400 becomes int32 max and loop_start -1e400 becomes int32 min, while neighbours like loop_end stay as written. A key at frame -1e400 sorts first at int32 min. Values 1e400, -1e400 and 1e-400 become inf, -inf and 0. There must be no red error line, the file must not be held, and a save must write the infinity as 1e+39 so it reads back as infinite.

The second test runs a table of frame lists through gain. It checks which key survives on each frame and that exactly one "Merged in" line appears, with the count plus one for the second found parameter. That parameter has keys at 4 and 4.5, which meet at 4. The table includes a case with no merges, since the line should still appear then thanks to the other parameter. A component whose UUID is not found carries its own duplicate frames, and those must not add to the count. Stdout is captured there because the not-found report prints.

At the program level, a graph variable set to 1e400 and timeline keys at 1e400 and 4294967296 should cost neither the graph nor the timeline. This extends the end-to-end "kept at close and in the backup" test.